The module builds its result types (SatResult, LpResult, MilpResult, CpResult) at run time from a hand-copied piece of Python. That copy must be kept in step with nemox.pyi by hand. If someone edits the stub and forgets the copy, annotations written against the stub can disagree with the classes the module actually hands out, and nothing catches it. The run-time classes should come straight from the stub's own text, so nemox.pyi is the single source of truth for these types.

Right now `result_types()` builds a fresh namespace, sets `__name__` and `__builtins__`, and runs `kResultTypes` through `PyRun_String` with `Py_file_input`. It then picks the classes named in `kResultTypeNames` out of that namespace. `kResultTypes` is a raw string literal that copies the TypedDict definitions from nemox.pyi, and its comment says it is "Kept in step with nemox.pyi". The weakness is that this is only a promise. The two texts can drift apart, for example in a Literal status list or a field type, and no build step or test would notice.

I want to compile the stub itself in. My plan is to generate a header, stub_text.hpp, that defines `kStubText` holding the contents of nemox.pyi, and to run that text in place of the hand copy. The loop over `kResultTypeNames` and the thread-race handling after the run stay as they are. Running the whole stub only works if every top-level statement in it executes cleanly. Class bodies and the typing imports are fine. Function stubs written as `def f(...) -> X: ...` also execute, but their annotations are evaluated when the def runs, so any names they use must exist at that point, unless the stub uses `from __future__ import annotations`. I still need to check nemox.pyi for this, and for anything that only makes sense to a type checker, such as `TYPE_CHECKING` imports or forward references to names defined later.

The build needs a rule that turns nemox.pyi into stub_text.hpp, including escaping. A raw string is fine unless the stub contains the delimiter `)py"`, and long stubs might hit compiler limits on string literal length. A test should import the module and check that the result types it returns carry exactly the annotations and `__required_keys__` declared in nemox.pyi. It should also check that repeated calls give back identical classes.